In the energy-preset test, and in a few tests like it, gtest assertions sit under if/else with no braces. Compilers warn about the dangling else that the gtest macros expand to, and the style is easy to misread. The tests should build cleanly without changing what they check.

In ALoadedResultKeepsThePresetOfItsRun, the part that saves the document again uses `if (stored.Taken) EXPECT_EQ(...) else EXPECT_EQ(...)` with no braces. It is followed by a one-line `if (!stored.Child) EXPECT_EQ(again, xml);`. The gtest EXPECT_* macros expand to their own if/else. An unbraced outer if therefore gives an ambiguous-else warning, and under warnings-as-errors that stops the build. It also hides which branch the streamed `<< again` message belongs to. The fix is to wrap each branch in braces. I prefer that to silencing the warning in the build, because braces match how the suite writes its other conditional blocks.

Behaviour must stay exactly as it is. A preset that is taken still saves byte-identical to `xml`. Otherwise no "PresetEnergy" appears in the output. A document without a child still round-trips. The same braced form is worth applying to the other unbraced conditional expectations in the charge, pacer and defib tests. The no-default-member warnings on `Setting::Range` and the `TestTraits` strings can be handled with `{}` initialisers at the same time. No new test is needed: the existing parameterised cases already cover it.